The command button and the method drop-down list are not drawn in their own back colours on a desktop. The desktop's style paints a gradient over them. The drop-down also swaps to inverted colours whenever it has the focus, which it has at start. Both should be filled flat with the colours the program gives them, as the program's own controls were drawn.

Today ComboBox::ApplyLook builds one palette and applies it to both the combo and its popup view. In that palette, Highlight is set to fore_ and HighlightedText to back_. Most styles draw a focused, closed combo with its highlight colours, so the box shows inverted at start, when it has the focus. Separately, a desktop style like Fusion paints a gradient over the button and the combo rather than filling them with QPalette::Button. I'll keep the inverted highlight only for the open list, by giving the view its own copy of the palette. For the closed box I'll set Highlight to back_ and HighlightedText to fore_, so a focused box keeps its colours. The focus still has to show, which I expect the style's dotted frame to do.

For the gradient, I'll apply Qt's classic "Windows" style, which fills flat, to both the DropDownList combo and the CommandButton push button. It comes from a shared helper in the controls code that creates the style once and parents it to qApp. QStyleFactory can return null, so that case falls back to the desktop style. A test should grab Command2 and Combo1, with the combo focused in the active window. It should check that clear regions away from the edges, text and arrow are exactly their back colours.